Six offscreen screenshot tools (service, signalling, feature, list, safety and frame) each repeat the same startup and per-language translation setup, and the copies have drifted. Some create the output folder and default to the current directory. Others never create the folder, so pointing them at a new path fails. The tools should all behave the same way: offscreen by default, the output folder created when needed, and English then Chinese rendered with the right translation loaded.

Today every tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and takes the output folder from argv[1]. It reads binDir from RADIO_BIN_DIR and calls renderLanguage for English and then Chinese. Each renderLanguage also builds a QTranslator, loads binDir plus "Chinese.qm" or "English.qm", installs it, and removes it at the end. The copies differ in small ways. The service, signalling and feature tools fall back to QDir::currentPath() and call mkpath("."). The list, safety and frame tools fall back to "." and never create the folder. Only the signalling tool casts the ignored load() result to void.

I want one shared screenshotMain that takes argc, argv and a pointer to the renderLanguage callback, and declare it in ScreenshotMain.h. It should own the platform default, the QApplication, making the output folder, and the translator install and removal around each language. renderLanguage keeps its signature, binDir included, because the frame tool probably still needs binDir for pictures and help pages. Each tool then drops its QTranslator include and its own translator code. A fix that only adds mkpath to the three lagging mains would leave six copies to drift again. Loading inside the helper also keeps the English translator from still being installed during the Chinese pass, as each tool's own removeTranslator call does today. The helper's source still has to be added to the build of all six tools. A check should run each tool against a folder that does not exist yet and confirm that both the _en and _zh images are written, with Chinese text in the zh ones.